Our tests each find NAL units in an Annex B stream with their own small start-code scan, and these scans do not agree. Some count the zero before 00 00 01 as part of the unit and some do not. Their loop bounds differ, and they treat unit ends differently. When tests disagree on where a unit starts or ends, a failure can come from the test and not the tool. I want every test to use one agreed reference split. The extract CLI test should check its output against that split too.

ExtractWritesTheUnitAtTheOffset scans the stream for its first three start codes. It checks 00 00 00 01 before 00 00 01, records where each begins, and stops at three. It then asserts it found exactly three. It passes the second offset to `extract --offset` as hex and expects the output to be the bytes from the second start to the third. That is one more private copy of the start-code rule. Other tests hold their own copies with small differences, such as `i + 3 < size` against `i + 3 <= size`, or stepping back one byte for a leading zero. I am moving all of them onto a shared test helper, `test::SplitNALUnits` in nal_split.h. It returns spans with Offset, End, Type and related fields, so every test reads units the same way. Keeping a local loop per test would keep the drift that makes this worth doing.

Here, the helper returns every unit, not just three, so the assertion becomes at least three. The expected slice runs from units[1].Offset to units[1].End rather than to the next start. For an x264 stream with no trailing zeros, End is probably the next unit's Offset, which keeps the old expectation. I still need to confirm how the helper places End and whether it keeps a leading zero byte. The test must still pin that the extracted file equals exactly the second unit, including its start code.